When the panel program is installed as a tree (the executable in <prefix>/bin, its data in <prefix>/share/<program>), LoadPanel cannot find a resource given by a relative name. It only looks in the current directory and beside the executable. An installed program should find its .uir files wherever the installed layout keeps them, and the Qt view's picture folder should be found the same way. Then the program runs from an install prefix and not only from the build directory. The documented search order for relative names should reflect this.

Today LoadPanel tries a relative fileName in the current directory first. If it is not there and Runtime::programDir is non-empty, it tries programDir / path. programDir is filled once in InitPanelRuntime by programDirectory(), which reads /proc/self/exe and falls back to argv[0]'s parent. That covers running from the build tree. It misses an installed layout, where the executable sits in bin and its files sit in ../share/<program name>. The Qt view has the same blind spot: it takes its pictures from applicationDirPath()/resources.

I could add a second candidate inside LoadPanel. But the Qt view needs the same search for its "resources" folder, so the logic belongs in one shared helper, panel::findProgramFile. It returns the first of "beside the program" and "<exe dir>/../share/<exe filename>/name" that exists, or an empty path. That removes programDir and programDirectory from Runtime entirely. LoadPanel keeps its cheap checks: is the path relative, and is it absent in the current directory. Only then does it ask the helper, and it keeps the original path when the helper returns empty, so the error still names what the caller passed. The cache key is still lexically_normal() of the path chosen. The Qt view should fall back to applicationDirPath()/resources when the helper finds nothing. The LoadPanel comment in the header needs updating to state the new order.

The existing "found beside the program" test must keep passing. A new test should put a copy of a .uir only in <exe dir>/../share/<exe filename>, load it by bare name, and expect a handle above 0. Afterwards it should remove that directory, and remove share itself only if it is empty.